Loading a VRML 1.0 model puts each mesh into the mesh registry and each texture into the texture registry the moment it is read, with no limit on how many meshes, drawables, points or textures one file can produce. A large or malformed file can therefore consume unbounded memory, and a file that fails partway leaves half its content registered. I want each VRML 1.0 file held to the same per-file bounds the other model loaders use. A file that exceeds a bound should produce no drawables, register nothing, and record why it failed as a read error. A file within the bounds should load exactly as it does today.

Right now `finishMesh` fills the pending `DeformableGeometry` and passes it straight to `MeshManager::registerMesh`. A `Texture2` node calls `TextureManager::load` immediately. Every `Coordinate3` token starts a new mesh and a new drawable, and nothing counts them or the vertices, texture points and normals behind them. The file size is capped by `kMaxModelFileBytes`, but what the file builds is not capped. Because registration happens as parsing goes, a parse that breaks out of the loop early leaves a partial model in the global managers.

I am moving the VRML 1.0 loader onto the same staging object the OBJ and VRML97 loaders are getting, `PendingModel`, built for `folder + file`. Counting inside the loader alone would still register meshes before the file is known to be acceptable, so I stage everything instead. `finishMesh` takes the staging object and first counts the points read for the mesh (vertices, texture points and normals together) before filling it. It hands the mesh to `addMesh` instead of the registry and returns false when a bound is hit. Each `Coordinate3` also counts one mesh and one drawable, and textures go through `addTexture`. Any refusal breaks out of the loop.

After the loop, I finish the last mesh only if nothing has been refused yet. If the staging object reports a refusal, I push its `reason()` onto `readErrors_` and return an empty list. Otherwise I call `commit`, which presumably performs the registration. The two includes for the managers are no longer needed. Tests should pin down four things. A file with more `Coordinate3` blocks, or more points, than the bounds returns an empty list, adds one read error, and leaves no meshes or textures registered. A file whose last mesh alone crosses the point bound is also refused. An ordinary file still yields the same drawables, mesh names and texture names.